Pressing F1 in a dialog does nothing useful today. Elsewhere in the program F1 still pops up "Help is not available yet." F1, and a dialog's Help button, should open the help page for that dialog. The dialog should stay open behind the help and carry on once the help closes. Dialogs with no help topic should keep their current F1 behaviour.

In Dialog::Run each event goes through ProcessEvent under m_mutex, and the loop runs until m_result is set. ProcessKey has no case for F1, so the key falls through to FindHotKey. A Help button that returns Key::F1 as its code simply ends the dialog with that result, leaving each caller to handle it. I want a per-dialog m_helpTopic, defaulting to -1 and set with SetHelpTopic. When a topic is set, F1 in ProcessKey sets m_result to the F1 code. The Run loop then sees that code and a topic, clears m_result so the loop continues, and calls ShowHelp. This way a keypress and a Help button with code F1 take the same path.

ShowHelp has to run outside the mutex guard. That needs its own scope, because help runs its own modal loop and other threads may still call HandleEventFor. I think ShowHelp covers the dialog and redraws it afterwards, but that needs confirming in Help. With no topic set, F1 must still break through to hot keys and behave as an ordinary result code, as it does today. Tests should pin down three things: F1 with a topic does not end Run, F1 without a topic is unchanged, and a Help button with code F1 shows help.